When the solver propagates a #max or #min aggregate, it tracks every element of the aggregate function and lists an occurrence for each one under its element atom. Many of these elements can never change whether a guard holds. For a #max, an element below every lower guard of the function never matters; for a #min, the same goes for an element above every upper guard. They only add work and bookkeeping. Propagation should ignore such elements, and the answer sets must stay exactly the same, including for atoms that are required or forbidden.

Today initAggregates walks each function's groundSet and pushes every element into aggregateElementValue and aggregateElementAtom. In the pass that builds the occurrence index, every AGGREGATE_OCCURRENCE of a function with a nonzero type gets counted into occurrenceStart and filled into occurrenceFunction and occurrenceValue. That test is the only filter. A #max or #min therefore carries all its elements, and each element atom wakes the function whenever it is decided, even when its value cannot affect any guard.

The reason to filter lies in what a #max inside lo..hi means: some true element reaches lo and no true element goes past hi. An element below lo does neither. If a function feeds several aggregate atoms, which I read from aggregateAtomsOfFunction, an element matters only if it reaches at least one atom's lower guard. So the cut-off for a #max is the minimum of the lower guards. For a #min it is the mirror case: the cut-off is the maximum of the upper guards, and elements above it are irrelevant. #count, #sum and #times get no such cut, because every element moves their value. For those types the range stays INT64_MIN..INT64_MAX.

I want to compute one inclusive range per function, relevantLow and relevantHigh. The helper, elementRange, reads each atom's bounds through aggregateGuardInterval. An atom whose interval is empty (hi < lo) fails whatever its elements are, so it must not widen the bound, and I skip it. If every atom of a #max is empty, the bound stays at INT64_MAX, and effectively nothing below it survives. That is fine, because those atoms are decided without elements. I considered filtering per atom instead of per function. Elements and occurrences are stored per function, though, so a per-function range is the natural granularity. It stays correct because it keeps anything any atom could need.

Both places that build the structures must agree. The element loop skips values outside the range before pushing. The occurrence counting and filling both go through one predicate, relevantOccurrence, so the counts in occurrenceStart and the fills stay in step. The predicate keeps the old type == 0 rejection. It returns true at once for non-extreme types, and for #max and #min it compares integerValue(o.term) against the stored range. The element loop uses function.elementValue(e.term), while occurrences use integerValue(o.term). These probably yield the same number for the same element, but I need to check that, since a mismatch would drop an element from one list and not the other. The ranges are assigned with size count alongside the other per-function vectors, and their declarations go in the class next to the other aggregate state.

Some things still need a look. aggregateGrounded is set from trueExtreme before the element loop, so how trueExtreme is derived, and whether reasons built from it could mention an element that is now filtered out, needs checking. Duplicates, negative values and equal guards (lo == hi) should fall out of the inclusive comparison. Extreme sentinels such as INT64_MIN as a lower guard should keep everything.

A test should compare against brute force. For each case I guess every element atom, add the #max or #min atom, and require or forbid it through a constraint. The expected answer sets are exactly the subsets whose extreme lies inside the guards, with the empty subset having none. The cases should include guards that cut off some elements, tight intervals like 3..4 or 2..2, guards wide enough to keep everything, repeated values, and negative values. Running each case both required and forbidden pins down that dropping elements changes no verdict in either direction.